The CIS handling code keeps local aliases in anonymous namespaces that only rename constants already defined in CisLayout, such as the config tuple code, the manufacturer ID code, their link values and the 3.3 V and 5 V config patterns. It does the same in the node-ID code. The result is two names for each tuple constant, which makes it harder to see where a value is defined and easy for the two to drift apart. I'd like these files to use the CisLayout constants directly, with behaviour unchanged.

Right now the anonymous namespace at the top of this file declares kConfigEntry, kManufacturerId, kConfigLink and kManufacturerLink as constexpr copies of the matching CisLayout members. It also declares a Pattern alias for CisLayout::ConfigPattern and two references, k3_3Volt and k5Volt, that point at CisLayout's voltage patterns. CisFields::fromTuples uses them to recognise the config tuple. If its link equals the config link and its data does not start with the 3.3 V pattern, the voltage is taken as FiveVolt; otherwise it is ThreeVolt. applyTo uses them to rewrite the link and the data pattern when the requested voltage differs from the voltage that was read. Each alias is exactly its CisLayout counterpart, so they add nothing except a second name.

I'm removing the aliases and writing CisLayout::Config, CisLayout::ManufacturerId, CisLayout::kConfigLink, CisLayout::kManufacturerLink, CisLayout::kConfig3_3Volt, CisLayout::kConfig5Volt and CisLayout::ConfigPattern at each use. I considered the other route, a `using` declaration or a namespace alias. That still leaves a local spelling, and a qualified name makes the source of each value clear at a glance. The cost is longer lines: the std::equal call and the pattern selection in applyTo now need to wrap. putLe16 stays in the anonymous namespace, because it is a real helper and not an alias.

Behaviour has to stay exactly the same. pattern is still bound as a const reference to the CisLayout array, so nothing is copied. The comparisons keep the same operands, the NoVoltage guard stays, and so does the check against readVoltage. The tuple-chain code that sets the node ID has the same kind of aliases for FunctionExtension, kNodeIdLink, kLanNodeId and kNodeIdLength. I'm inlining those too, so the MAC-placement condition reads straight from CisLayout. Other files should probably be searched for similar shadowing constants.

No new test is strictly needed, but existing coverage should pin down the same cases as before. A 3.3 V config tuple should read back as ThreeVolt. Any other data under the config link should read as FiveVolt. A config tuple with a different link should read as ThreeVolt. applyTo should write the 5 V pattern and the config link only when the requested voltage changes. Manufacturer and card codes should be written little-endian under the manufacturer link. setNodeId should copy the MAC only into the matching function-extension tuple.